Saving a loaded mix does not give back the same bytes. After a load and rebuild, some marker families stay where they were and others land at the end of their layer, so the saved order drifts. A load-then-save should be a fixed point.

RebuildMix in CMixManager rebuilds the mix and, when required, rebuilds the beat map from m_tracks. It then updates the play lists for each play manager. The builder updates some marker families in place and appends others again at the end of their layer. So after a load and rebuild, a layer's markers come out in a different order than the file stored them. The next save then writes different bytes, even though the content is the same.

Rather than changing the builder so that every family keeps its position, I want one canonical order. I'll walk every track and every layer, take each layer through GetLayer, and sort its objects with a marker-ordering step. This runs after the beat map rebuild and before the play lists are updated, so the play lists and later saves see the sorted order. GetLayer can fail, so I only sort when it succeeds. The ordering helper on the layer's object list probably needs adding or checking. The engine test that loads a document and saves it again should assert that the second save's bytes equal the first's. It also now builds its two-click document through a shared helper.